A settings file written under one locale loses its decimal values when it is read under another. A value like Opacity=0,25 falls back to the default on a machine whose decimal separator is ".", and "0.25" falls back to the default under a "," locale. Decimal values should read the same whatever locale wrote the file. Thousands-separated forms should still be rejected rather than misread.

Today parseDecimalText takes the integer digits and then accepts only the exact decimalSeparator it was given before the fraction digits. A "," under a "." locale stops the parse early, and the whole text is refused, so ReadFloat falls back to the default. I want the parser to accept the locale's separator first, then "." and then ",". The first one that matches at that point is taken and no other. That keeps multi-byte separators such as the Arabic one working, and it lets "0.5" read under that locale too. I am not making the separator a single character, because the existing handling of a string separator already covers the multi-byte case.

Only one separator is ever consumed. So "0.5,5" and "1.000,5" still leave text behind, and I expect the existing trailing-text check to refuse them. I still need to confirm that check, so that thousands-separated values are not misread. The header comments for parseDecimalText and ReadFloat need to describe the wider rule. The parser tests should flip the two cross-locale rows and add rows for two separators, a thousands separator, a dot under the Arabic separator, and a long single-precision value written with a comma. In the settings tests, the cross-locale Opacity rows should now read 0.25 rather than the default.